Every test, fuzzer and benchmark that drives the feed or almanac readers builds the same six-piece world by hand: program state, memory display, manual clock, scripted transport, a 60-second refresh timer and the context tying them together. That is copied in many places and drifts easily. I want one shared way to stand up a reading world so each harness only sets the fields it cares about.

The feed fuzzer builds its own ProgramState, MemoryDisplay, ManualClock, ScriptedTransport and a RefreshTimer with 60000 ms and false. It wires them into a Context and sets Varos before it feeds lines and calls ParseWeather. The almanac fuzzer, the reading-bounds tests, the gtest fixtures and the benchmark readers repeat the same block, with small differences in ordering. The timer must be built after the clock, and the context must come last, so that ordering matters in every copy. I am moving that into a shared support header, readingworld.h, that defines a ReadingWorld struct owning the pieces in a fixed order and exposing state and ctx. I make it a plain struct rather than a gtest fixture so the fuzzers and benchmarks can use it, and the gtest fixtures can inherit both ::testing::Test and ReadingWorld.

In this fuzzer, the three support includes become one. The locals become a world, and state and ctx are reached through world.state and world.ctx. The line comparison and the try/catch around ParseWeather stay the same. The other harnesses get the same treatment. Their existing runs should pass unchanged, which shows the shared world behaves like the hand-built one.